The system options sheet accepts three kinds of bad input and stores them on OK. On the General page it takes a hot key with no modifier, or only Shift, which would take that key away from every other program on the desktop. On the backup page it takes a relative default folder. On the notice page it takes any script address, such as a file: or ftp: one, or one with no host. Each of these should be refused on its own page, with a clear message and the focus on the field. Empty folder and empty URL stay allowed.

Today the only check the sheet's rules module runs at OK is ReadLogMaxSize. It reads the leading digits of the log size edit and returns either a size or a FieldRefusal that carries a translated message and the control id, kMaximumSizeEdit. The hot key, the backup folder and the script URL pass through unchecked. I want three more pure rules in the same style, one per field. Each returns an optional FieldRefusal, empty when the value is accepted, so the pages can run them just as they run the log size check. I prefer plain functions over putting the checks in the widgets because a pure function can be tested directly, without a dialog.

For the hot key, the rule works on the HOTKEYF_* modifier bits from platform/desktop/VirtualKey.h. It accepts the key when HOTKEYF_CONTROL, HOTKEYF_ALT or HOTKEYF_EXT (the logo key) is set, and refuses it otherwise, so a bare key and Shift alone are both refused. The folder rule accepts an empty string, because empty means the "Data/" folder of the program's data folder, or any text that starts with "/". That means "./backups/", "~/backups/" and " /srv/" are refused. I do not expand the tilde or trim spaces, because I want the user to see exactly what will be stored. The URL rule accepts an empty string, which means no notices. Otherwise it parses the text with QUrl in StrictMode and requires a valid address, a scheme of http or https, and a non-empty host. QUrl lowercases the scheme, so "HTTPS://…" is probably accepted. "https://" and "http:///notice.php" have no host and are refused, and so are "javascript:…", "file:…" and a bare "www.example.com/…".

Each refusal names its own control, kHotKey, kBackupFolder or kScriptUrl, so the sheet can put the focus on the right field. The header gains <optional> and the three declarations, and the source gains <QUrl>. The pages still need to call these rules at OK and show the message as an exclamation box.

The rules tests should be tables. For the hot key, cover each modifier alone and the Shift combinations. For the folder, cover the empty string, absolute paths and the relative forms above. For the URL, cover accepted http and https addresses, the refused schemes and the addresses with no host. Each case should check both whether the value is taken and which control id the refusal names. A sheet test should then walk the General, Backup and Notice pages. On each page it checks that the sheet stays open and the focus is on the field, after the last refusal that no options file is written, and at the end that the corrected values are stored.